When a configured external tool's command line cannot be started, the tool launcher fails silently. The user picks a tool, any report file is written, and then nothing happens, with no sign that the viewer or editor failed to launch. The launcher should report the failure to the user with a message of the form "Cannot start : " followed by the full command line it tried. The report file should still be written before that. A command that does start should produce no message at all.

Today the launcher builds the command line and hands it to a start callback that returns nothing. In the tests that callback only appends the line to `started`. Nothing flows back from the start, so the launcher cannot tell whether the program actually ran. The cause is simply that the start hook reports nothing. I will make it return whether the command started. On failure, the launcher reports "Cannot start : " plus the line through the host's message channel. The callers that supply the hook then have to return a result. The main form's hook and the prompts object that now records `Started` probably need a look to make sure they return a real result.

I considered a separate error query or an exception from the start call. A boolean return is the smallest contract and keeps the message in the launcher, which already knows the exact line it built. Ordering matters. The temporary report file has to exist before the start is attempted, so a failed start must not undo or skip the write. The message should quote the line exactly as it was passed, quoting included, whether the argument is the temporary file path or the project path substituted for @VBP.

The test fixture gets a `starts` flag that the callback returns. The new test sets it to false and runs a report tool in mode P, then a project tool in mode X. It expects exactly two messages naming each full command line, and it checks that Xreftmp.txt still begins with the project path. It then flips `starts` back to true, runs the project tool again, and confirms the message count stays at two.